Importing a large spreadsheet that yields a long log uses too much memory at its peak. Today the whole sheet's rows are still held in memory when the import log viewer opens. For a full log, such as one from a sheet with a million refused rows, the viewer then builds its own large text on top of those rows. The program's high-water mark during an import should stay within a bounded share of memory. That bound should also hold once the log window is shown and resized. The rows read from the workbook should no longer count toward the peak while the log is shown.

Right now importXls does everything in one body. It reads the workbook into the local `sheet`, checks the rows, logs failures and stores rows. Then it calls finishImport(log, …), which shows the log. It does this both on the early path where defaultPlaceStored() fails and at the end. Since `sheet` and the row lists are locals of importXls, they stay alive until finishImport returns. So the viewer's memory (its text and per-line layouts) stacks on top of the whole sheet.

I'll move the reading, checking and storing into storeWorkbookRows, which takes the path, the log and the progress bar. It returns std::optional<bool>. nullopt means the file could not be read, and the user has already been told, so nothing more is shown. Otherwise the bool says whether the import stopped. The early defaultPlaceStored() exit becomes `return true`, and the end returns !result.stopped.isEmpty(). importXls keeps the user-file check, the busy-log check and the first bar.reading(). It then calls finishImport only after the helper has returned, when the sheet's storage is already released. I prefer a scope boundary to resetting `sheet` in place. The local is const, and a function makes it plain that nothing later can touch the rows. The log object must outlive the helper, so it stays in importXls and goes in by reference.

The viewer side also changes. ReadLogText bounds the lines as well as the bytes and decodes into a single buffer, so FRMLog no longer builds a list and joins it. A test should open the fullest log, both with short lines and with the longest lines. It should resize the window and check the block count and the last "not shown" line. It should also measure VmHWM against a ceiling where the peak can be reset, skipping that check under sanitizers. The import benchmark can print its peak before reading the rows back.